The tests that check the scan list all count its rows through QTreeWidget's own calls. They also read its header through the tree widget's header item, and find a row's rectangle through its top-level item. This ties every test to the list being a QTreeWidget. We want the list's rows to be reachable through the list's own vocabulary, the way GetRowText and GetRowId already work. Then the tests keep passing if the widget underneath changes.

Right now the acceptance test, and a number of other widget tests, ask CViewList for topLevelItemCount() to see how many scans are listed. They assert one row after a single scan, one again after reopening the project, and at least two after a continuous scan is stopped. The loop that checks every row is dated also runs up to topLevelItemCount(). Text and IDs already come from CViewList's own GetRowText and GetRowId. The row count, the row geometry and the header are the only places that still reach into QTreeWidget. The header checks in ScanListTest do the same through headerItem(), and the drag helper does it through visualItemRect(topLevelItem(row)).

I want the list to answer "how many rows" itself, as GetRowCount(), and to give a row's rectangle as GetRowRect(row). That matches the existing Get-prefixed accessors. The alternative is to keep calling the tree widget and wrap only some sites, but that leaves the coupling in place. I read headers through model()->headerData, which works for any item view. In the acceptance test every call site swaps one for one. Each expected count stays exactly as before: 1, 1, then at least 2. The dated-row loop keeps its bound at the row count. The same swap has to happen in the other test files that count rows. The tests pin down the new count against the same expected values as before, including zero for an empty list.